Decoding ATI2 normal maps still spends per-pixel work assembling each output pixel, because only the third component is precomputed. We want the per-pixel step in a decode to come down to a single look-up of the whole pixel. The cached results must match NormalPixel exactly for every pair of channel values.

Today ThirdComponentTable caches one byte per (first, second) pair, namely NormalPixel(...)[3], indexed by first * 256 + second. A decode still has to assemble the rest of the pixel itself. The other three components are trivial: 255, first and second. So I can cache the full four-byte result of NormalPixel for every pair and have the decode copy it. That costs 256 KiB instead of 64 KiB, built once on first use by the same function-local static, and it saves per-pixel assembly. The alternative of keeping the byte table and composing the pixel around it is exactly the work I want to remove.

The table now stores whole pixels, so the test should compare the whole array, not index [3]. The old test sampled with strides of 5 and 3. Checking all 65,536 pairs exhaustively is cheap, and it proves the table cannot drift from NormalPixel at any endpoint such as 0 or 255. Printing first and second on failure makes a mismatch easy to locate. The callers of ThirdComponentTable probably need updating to the new name and element type.